The status bar's figures sit in a horizontal layout. While a lesson runs, the speed figure changes at every tick, and each change makes the layout measure and arrange the bar again. The bar should instead keep each part at a fixed place on the design canvas, which scales it, so that a changed number only repaints its own label.

Right now Hauptfenster builds the Statusleiste with only a parent and places it afterwards with setGeometry. Inside, Statusleiste puts anschlaege_, tempo_, fehler_, fehleranteil_, pausentext_ and abbruch_ into a QHBoxLayout with stretches 2, 3, 2, 3, 10 and 0. The speed label is updated at every tick while a lesson runs, and each update asks the layout to measure the bar again. Because the canvas scales whole widgets, a fixed placement is enough and costs less. The bar does need its final size before it can place its parts, so the constructor takes the design rectangle and applies it first. Hauptfenster then passes the same QRect it used to set afterwards, and the separate setGeometry call goes away.

The new anordnen() keeps the 2:3:2:3 proportions for the four figures in the space left of the cancel button. The pause text fills that same space. Each label gets setFixedSize and move, with lround on the edges so that rounding does not build up across the row. The cancel button is a square sized from the bar height. There is no default parent any more, so every other caller of Statusleiste probably needs a look. A test should check that the label geometries stay the same after a tempo update and that the four widths keep their proportions.